Making a new project from a mod's source list goes wrong for lists written the way mod makers write them. A title line or a plain word is treated as a script, a pattern like "AI\*" or "Lists\*.src" is not handled as a script or list pattern, and a script that does not exist still ends up in the project's list with no reason given. I want every listed script copied, or else reported at the list and line that name it with the reason it was not copied. The project's list should name only the scripts that arrived, and a file the project already has should never be overwritten. This matters because the new project has to compile as it stands.

Today `CollectSrcFiles` takes an optional `CStdioFile*` and writes each entry to the project's list as soon as it is gathered. `WriteProjectSrcList` drives that and returns entries and problems in one go. Only afterwards does `CopyProjectFiles` copy the entries, and it appears to do so through the shell with a zero-separated path list. So the list is fixed before anything is copied. A script that is not there, or a copy that fails, still gets listed. Problems are plain `CString`s already formatted as "list(line): text", and nothing records which line named each entry. `WithScriptExtension` turns any name without a dot into a ".d" script. That is how "My mod - main scripts" or "Readme" becomes a bogus script.

I want to change the order to collect, then copy, then write. `CollectSrcFiles` stops writing and keeps, next to each entry, where it was named: the list file and the line, as a `namedAt` entry. Problems become a small struct with `file`, `line` and `text`, built by the same helper for both, so the UI and tests can use the place directly instead of parsing strings. `CopyProjectFiles` takes the whole collection and copies file by file. When a copy fails, it drops that entry and its `namedAt` and adds a problem at that line saying it "was not copied", followed by the system's reason. Only then does `WriteProjectSrcList` write what is left. A per-file copy also lets me refuse to overwrite a file that is already in the project. I can report it the same way, instead of letting a batch copy replace it. The shell batch would give me neither the reason per file nor that refusal.

To classify a line, I want to follow what the compiler does: ".src" anywhere in it makes it a nested list, ".d" makes it a script, and anything else is nothing and is skipped quietly. That keeps the title line and "Readme" out. The name without an extension ("Intro" resolving to "Intro.d") still has to work. I probably need to check that the ".d" file exists before treating a bare name as a script. A pattern's matches are filtered by the same kind, so "AI\*" takes the scripts and leaves "notes.txt" behind, and "Lists\*.src" reads each matched list as a nested list. A nested list that cannot be read is reported at the line of the parent that names it, which is why the collector passes that place down. Self-inclusion still ends on the set of lists already read, and duplicates end on the entry keys.

Other callers change with the signatures. `CreateProjectFromDat` now fills a vector of `ProjectProblem`s. The new-project command has to run collect, copy and write in the new order, and it probably shows problems in the output pane by file and line. That still needs checking.

The tests should pin down several things. Each entry's list and line, including entries from nested lists and from list patterns. The exact outside-folder and not-a-path messages at lines 9 and 12. A missing nested list reported at line 2 of its parent. A missing script reported at line 15 with a non-empty reason, absent from the written list, and its folder not created. The title, "Readme", "Readme.d", "notes.txt" and the nested list file not copied. A pre-existing project file kept and reported instead of overwritten.

There is one edge I need to respect: a pattern's matches come in the system's order, so the test has to allow either order for X and Y.